The converter has several problems. A region appended to a raw image file after its tag index is silently dropped, and damage in such appended bytes goes unnoticed. An index whose copy of a tag header disagrees with the tag itself is believed. With -dataWindow, non-square images get a wrong window. Two kinds of file only fail with the generic "Error opening file": a channel whose single row is larger than -bufsize, and an image larger than OpenEXR allows. These files should be refused up front with a message that says why. Regions lying far outside the image must also be clipped cleanly.

Right now `readBand` tries `indexWalk` first and falls back to `scanWalk` only when the index is inconsistent. `indexWalk` accepts the index when its records account for every byte from the header up to the index itself. It never looks past the index. So a region written after the index is never seen, and junk after it is never checked. The walk also takes its tag headers from the index's copies rather than from the tags. A mismatched copy, say a resolution of 40 where the tag says 30, is believed as it stands. I'll drop `indexWalk` and always scan, since the scan reads every tag header from the first tag to the end of the file. Then a new `indexAgrees` checks the index against what the scan found. Patching `indexWalk` to also scan past the index would keep two sources of truth, so I won't do that.

`indexAgrees` should judge only an index that really describes the file. That means the index is the last walked tag and sits at `fh.indexOffset`. Its count must equal the number of tags before it, its payload must be exactly that many records, and the records must fit. If any offset fails to match the walk, it is some other arrangement (tags appended, a tag written outside it) and is passed over. Only when the offsets all line up does a header that differs byte for byte count as damage, and then the walk fails with error 2. A failed read of the index also counts as damage.

For sizes, `ensureBuffer` currently multiplies width × band rows × element size in size_t and allocates whatever comes out. -bufsize caps each channel's buffer, so a channel whose single row exceeds the cap can never be converted in any number of passes. I'll compute in int64_t and compare one row against `bufsizeMB * 1048576`. If it's over, I record a refusal that names the channel, the row's bytes, the pixel count, the element size and the MB limit. Only the first refusal is kept. A `refusal_` string on the Converter carries it out. `readBand` returns error 1 once it is set, both after the walk and after buffers are ensured. `convertFile` clears it per file and prints "Cannot convert" plus the reason instead of the generic line. The resolution tag also needs a check against OpenEXR's limit of INT32_MAX / 2 per side, and that check refuses the same way.

In `copyRegionPixels`, the old clipping kept the column count at zero for a region far to the left. But it still formed `dst` from `x + c0`, which is negative when the region sits further left than its own width, cast to size_t. Rows were clipped only to the band and not to what the buffer holds from `origin` over `bandLimit_` rows. I'll compute the column and row ranges in int64_t, also bounded by `origin` and `origin + bandLimit_`. If a range is empty, the function returns before any pointer is formed.

The data-window search starts from `min(width_, height_)` for both minX and minY. On a 100×20 image whose alpha starts at column 60, minX can never rise above 20 and comes out wrong. Each axis must start from its own extent, `width_` and `height_`.

Tests should pin down several cases. A region appended after the index must be read (value 42 at (0,0), neighbours unchanged). A tag appended after it with damage must give code 2 and the plain error text, and so must an index whose resolution copy says 40. Data windows must be correct on 100×20 and 20×100 images. A region further left than its width must be clipped without fault. Tiny files declaring huge sizes must be refused with the new messages before anything large is allocated.